When a peer's card picture arrives and the receive folder already holds a file of the same name, the new picture overwrites it. That file could be one the user was sent earlier or another site's picture, and the earlier card then points at the wrong image. A card picture should never replace anything in the folder. It should be kept beside the existing file under a free numbered name, and the card filed in the address book should name the file that was actually kept. The card's picture field is fixed-size and holds 259 bytes. If the only free name would make a path too long for that field, the picture should fail once and the user should be told the path is too long. It must never be stored under a truncated path.

Today `commitReceivedFile` sorts received kinds into two groups. Only `kFileKindAny` and `kFileKindSystemSettings` count as "kept beside": they go through `platform::RenameToFreeNameDurably`, which tries "<stem> (2)<ext>", "(3)" and so on, and never replaces a file. Every other kind, card pictures included, goes through `platform::RenameDurably` under its one name. That suits kinds whose readers simply take the newest file, but a card picture is user-visible content that a card names by path. Overwriting one destroys something another card or the user still relies on.

The obvious fix is to add `kFileKindCardPicture` to the keptBeside condition. That alone breaks one rule, though. The offer check refuses a picture whose wanted path would not fit `tagBusinessCard::picture`, but a numbered free name is longer than the wanted name. " (2)" adds bytes, and higher numbers add more, so the name finally taken could overflow the field and be stored cut short. Checking at offer time cannot cover this, because which number is free is only known at rename time. So I'll give `RenameToFreeNameDurably` a byte limit on the whole path, defaulting to no limit. As it tries each name in turn, it stops with ENAMETOOLONG once a candidate is longer than the limit. For card pictures the limit is `sizeof(tagBusinessCard::picture) - 1`. The other kept-beside kinds pass the maximum size_t value, so their behaviour stays as it is. The folder-in-the-way check now applies to card pictures as well, which matches how the other kinds are handled.

On failure, the notice currently picks `writeFailureMessage` when the close failed and `storeFailureMessage` otherwise. For a card picture that fails with ENAMETOOLONG I want the same `kStrPicturePathTooLong` message the offer refusal gives, because the cause is the same. The close failure still takes precedence. On success, `m_recvFinalPath` becomes the taken name, which is what the card should be filed with. I should probably check that the code filing the card reads that path after commit.

Tests should cover these cases. At the boundary, a path of 259 bytes is kept and 260 is refused. When the name is already held, a 255-byte wanted path is kept as "(2)" and 256 bytes fails. An end-to-end test should have two sites send pictures of one name into a folder that already holds a file of that name. Each picture should then land as "(2)" and "(3)", the existing file should be left untouched, and each site's card should name its own picture.